Turning the PDU's fixed-width text fields into strings makes every caller state the field width by hand, which can drift from the real array size. Finding the registered PDU for an address string is also private to one widget. Both should be shared and harder to misuse.

Today the network and outlet-name widgets decode the PDU's NUL-padded char fields with fieldString, passing a width themselves: sizeof info.name, sizeof info.position, or kNameWidth for each outletName entry. kNameWidth is only correct while it matches the array declaration. Separately, CDeviceConfigWidget keeps findPduByText in an anonymous namespace. It parses column 4 with QHostAddress and scans g_pRackmind->listPdu for a matching ipv4ToUint, so no other widget can reuse the lookup. I will move both into a shared ui/device header. The text helper will take the array itself and work out the width, so callers cannot pass a wrong one. The lookup will split into parsing the address and finding the PDU.

The decoding must stay the same: bytes up to the first NUL, never past the array end, read as UTF-8. The lookup must still return null on a bad address, when g_pRackmind is null, or when nothing matches, and must return the first match. fieldString and its comment leave ConfigFields, and the config widget drops its QHostAddress and Protocol.h includes. Tests should cover a field filled to full width with no NUL, an outletName entry, and an unparsable address.